The file-relations test source is not laid out the way the project's formatter lays out code, and neither are several neighbouring test files. Running the formatter over the tree rewrites these files, so any later real change to them comes mixed with unrelated layout noise, and a formatting check cannot pass. The tests should be brought to the formatter's output as it stands, with the code, test data, messages and behaviour left exactly as they are. Review of later changes should then show only what actually changed.

The test file still carries a hand-written layout. The `Station` constructor lists its members with leading commas, one per line. Multi-line boolean expressions in `open()` and `addStandardCases` indent their `&&` continuations by one level, not under the first operand. Trailing comments on `QTest::addColumn` lines are padded by two spaces or more. The `VERIFY_MESSAGES` macro has its line-continuation backslash right after the parameter list. A few long `QTest::newRow` rows and one `QCOMPARE` in `twoWorkstationsChangeTheSameClient` are wrapped by hand in the middle of their argument lists. None of this is wrong for the compiler, but it differs from what the formatter produces. So the file can't pass a format check, and every edit near these lines risks bringing unrelated whitespace churn.

The cause is that these files were written or last touched without running the formatter. I don't want to hand-tune each place. Running the formatter with the project's configuration and keeping its output is the right approach. That way the result is exactly what the check expects, and the same treatment applies to the other test files that have drifted in the same ways. I could also loosen the formatter settings so the existing style passes, for example allowing leading-comma initialisers. But that would push the whole project toward these few files rather than the other way round, so I keep the configuration as it is.

What the formatter does here is fairly predictable. It packs the constructor initialiser list onto as few lines as fit, with continuation lines aligned after the colon. It aligns the `&&` continuations under the first operand after `return`. In `open()` the whole condition fits on one line, so it joins it. It reduces trailing comments to a single space before `//`, and aligns comments only on consecutive lines, as in `deleteTakesTheRecordAsStored_data` and `otherRules_data`. It pushes the macro's backslash out to the right margin. Two rows too long for the width get broken before the first `<<`, so the data goes onto one indented continuation line. The long `storedText` call inside `QCOMPARE` gets broken right after the opening parenthesis.

The edge cases all concern keeping meaning intact. The macro's backslash has to stay the last character on its line, and only spaces may be inserted before it, or the macro would end early. String literals such as the "Quor Vellum 1.2: " prefix, the `QString(60, u'N')` and `QString(50, u'N')` values and the concatenation with `Referenced` must keep their tokens and order. The data columns in each `newRow` must stay in the same sequence, because they are bound by position to the `addColumn` declarations. The initialiser list must keep its order too, though it is the order the members are declared in, not this list, that has `errors` built from `messages` before `db` and the record files that take it. Comments keep their wording and lose only spacing.

Beyond this file, the same pass has to run over the other test sources that drift the same way. These include the record-file, client-list, problem-list and client-form tests, which have leading-comma initialisers, double-spaced trailing comments and hand-wrapped initialiser lists and `QCOMPARE`s. I need to do them together so the tree as a whole comes out clean.

No new test is needed, because behaviour should not move at all. The existing suite should build and pass unchanged, with the same data rows and the same messages compared. Running the formatter again over these files should leave them untouched. That second run is the real check that this work is complete.